Writing settings from a file is all or nothing today. If the file lacks the section for any page the command would write, nothing is sent at all. If a page's section lacks some keys, the missing fields go to the panel as built-in defaults, which silently overwrites the panel's own values.

Reading has the opposite problem. It rewrites the whole file, so reading one page drops every other section, such as other pages and [Update]. It also overwrites a file that is not a settings file.

Writes should send only what the file actually holds and say what was left out. Reads should replace only the sections they produce, keep everything else byte for byte, and leave a non-settings file untouched.

When `RunPages` writes from a file, it first collects the names of the requested pages that have no section in the ini. If any are missing, it prints "ничего не отправлено" and returns `kExitUsage`. Otherwise it calls `shell.LoadSettings(ini)`. Loading goes through each page's `LoadFromIni`, which fills every control but mask and spin edits whether or not a key exists: an edit falls back to its hint, a check box to false, a combo box to index 0. The write then sends all of it. So a partial file is either refused outright, or it quietly turns absent keys into defaults on the panel.

On the read side, `SaveSettings` fills a fresh `TIniFile` with every page and `SaveToFile` replaces the target. A single-page read therefore loses the other pages' sections and anything else the file kept. Nothing checks first whether an existing target is a settings file at all.

For writes, I want the file to define the scope, not just supply values. The pages layer now lets a page say how it stores a control (`StoredAs`), whether the file holds it (`FileHolds`), and which keys are missing (`MissingKeys`). Loading no longer invents defaults; that job moves to `ShowStartValues` at shell construction. I'll build a write scope from this: the ids of pages that have sections, plus the (page, control) pairs whose keys are present and stored. That scope goes to the device through `SetWriteScope`. Both the setter and the worker's honouring of it still need checking. Refusing only when no requested page is held keeps the old error for a plainly wrong file. When the file holds some pages but not others, the write proceeds and says which pages are not written. Missing keys get their own message per page, because the panel keeps those values. `LoadSettings` now takes the file name, presumably so its value checks can name the file; that caller change has to match the shell. The scope must be cleared after `WaitIdle`, or a later interactive write would stay limited.

Filtering the page list alone would be simpler, but it would still push defaults for missing keys, which is the worse half of the bug. Keeping the old `LoadFromIni` defaults and masking afterwards would also work, but it leaves the pages showing values that never came from anywhere.

For reads, I validate the target before connecting, so nothing is fetched from the panel only to be thrown away. `ReadRegularFile` failing is a usage error. A missing or empty file is fine. An existing non-empty file that `LoadFromFile` cannot parse is left alone with its parse message. After the read, a single page writes only its own `SaveToIni`, while "all" still uses `SaveSettings`. Each produced section is spliced into the old bytes with `TIniFile::ReplaceSectionText`, one section at a time, and written back via `ReplaceFile`. That way unrelated sections and their exact bytes survive. The file is re-read at save time rather than reusing earlier bytes, since time passes while the panel is read.

Tests should pin down several cases. A write from a file missing one of several pages sends the others, names the missing page, and exits normally. A file holding none of the requested pages is refused with nothing sent. A section missing a key leaves that field out of the write and reports the key. A single-page read into a file with other sections and an [Update] section changes only that page's section. A read aimed at a non-ini file fails before connecting and leaves the file unchanged.